The Dropla dialogs (game options, score table, name entry) ask for their fonts as one hard-wired "Liberation Sans". So the difference between their "MS Sans Serif" text and their "Arial" headings is lost, and underlining has to be done by hand. The dialogs should name the typefaces they were designed with and let the platform's shared font handling pick a matching face.

Today every dialog font comes from scores::DialogFont(pixelSize, bold). It builds a QFont("Liberation Sans"), sets a pixel size and optionally bold. Its header comment says that "MS Sans Serif" and "Arial" are Liberation Sans here, so the choice of face lives in this dialog helper and not with the platform. In the options dialog the body text at 11 and the Game type label and combo at 16 bold all go through that helper. The score dialog even patches underlining on by hand. I want each call to name the original face and style through platform::MakeFont. A negative size there presumably means pixels, as in the designs. Style comes as flags such as fsBold and fsUnderline. Substitution then happens in one place and is shared with the rest of the program, instead of a private copy in DialogLook.

DialogFont and its QFont include can then go, and the header comment no longer mentions the font. The options, score and name dialogs all need Fonts.h. The test harness builds its own QApplication, so it must call platform::InstallFontSubstitutes right after creating it. Otherwise "MS Sans Serif" probably resolves to some unrelated fallback. A test should check that the options dialog's labels come out with the expected pixel size and bold. It should also check that the checkbox in the score dialog is underlined.